Byte-order helpers are copied into several cipher and digest files. They should live in one shared place so the copies cannot drift apart. The BMI2 kernel keeps its own versions on purpose, and it needs to say so, so that a later cleanup does not fold them away.

The other files are dropping their private big-endian load and store helpers and a little-endian store helper and pulling them from a shared byte-order header instead. This kernel is different. Its load_be and store helpers are marked always_inline and gnu::target("bmi,bmi2"). They read a 32-bit half with memcpy and return it zero-extended to 64 bits, which the shared 32-bit helpers do not do. cbc_decrypt_bmi2 also repeats the portable kernel's eight-blocks-side-by-side loop, and the only visible difference is that it is compiled under BMI2 with the extracting round. Anyone tidying up duplicates would probably see both of these as leftovers.

Replacing them risks losing the 64-bit return and the per-target inlining that keeps each one a single load and byte swap. So I am keeping the code as it is and rewriting the two comments to say that each copy is deliberate and why. Nothing changes in behaviour. The existing checks that the BMI2 and portable decryption agree should still pass, and those are what would catch any later unintended divergence.